The text-scanning helpers do not follow the project's formatting style. Several `if` and `for` statements put their body on the same line as the condition. The long `return` in `BytesAt` runs past the line width. The other sources are being brought into line with one consistent style: every controlled statement on its own line, long expressions wrapped, and includes sorted. This header should match them. Behaviour must not change in any way. The point is that the code reads the same everywhere and that a style check passes cleanly on this file too.

This header holds small byte-level helpers. `AccentTable` is built by a constexpr lambda that maps accented lower-case bytes to their base letter. `SameBytes` compares a run of bytes. It uses 8-byte chunks with an overlapping final chunk, two overlapping 4-byte reads for 4 to 7 bytes, and first/middle/last checks for 1 to 3 bytes. `BytesAt` bounds-checks a position and then calls `SameBytes`. `LetterRun` counts lower-case ASCII letters eight at a time. Their logic is fine. What is off is the layout: one-line `for` and `if` bodies, and a `BytesAt` return expression longer than the column limit.

The neighbouring sources are getting the same treatment. Bodies of `if`, `while` and `for` move onto their own indented line without adding braces. Long expressions break after a logical operator, with the continuation aligned under the start of the expression. Include lists become alphabetical. Adding braces would be a different style decision, and the code elsewhere keeps braceless single statements. So I only split lines and add no braces. In `BytesAt` I break after the second `&&` and align `SameBytes` under `pos`. The short-circuit order stays exactly as it is, so the bounds test still runs before any bytes are read.

Care is needed with the lambda in `AccentTable`. Its inner `for` has to stay inside the lambda body, and the outer loop that fills the table with identity values has to keep covering all 256 entries before `map` runs. In `SameBytes` the `count > 8` loop condition and the early `return false` stay untouched, and so do the `count >= 4` and `count == 0` branches. In `LetterRun` the early return with `countr_zero` stays inside the loop, before `count += 8`.

Behaviour stays the same, so existing tests are what matter. They should still cover `SameBytes` at lengths 0, 1 to 3, 4 to 7, exactly 8 and above 8. They should cover `BytesAt` with a position past the end, and `LetterRun` stopping at the first non-letter inside a chunk. A build that still evaluates `AccentTable` at compile time confirms the constexpr lambda is intact.